Path enumeration works through one process-wide piece of state. Every call has to pass a reset flag, results are read back through a global accessor, and the enumerator writes into a whole ModelState even though it only fills the path table. Two enumerations cannot run independently, and tests have to check that the global state ends up clean. The wanted API takes a start node, an end node, a matrix and a table to fill. It returns the number of paths found and whether the table overflowed, and it keeps no hidden state between calls.

Right now FindPaths(state, node, end, matrix, reset) is both the public entry point and the recursive step. The reset argument clears the file-level PathEnumeration, and callers such as RunModeling then read path_row and overflow back through PathEnumerationState(). NextNeighbour is public and takes a flat pointer plus n, though only the recursion and its own tests call it. The cause of the problem is that the recursion state lives at file scope. I'll move it into a local struct that holds a reference to the table, the end node, the matrix, the row and depth counters, on_path and the overflow flag. A private Extend function does the recursion. The public FindPaths clears the table, builds the struct, calls Extend and returns the count and the flag in a small result type. I could keep the reset flag and simply hide the global, but then calls would still not be independent.

Edge cases: a start or end outside 0 to 9 lists nothing, which FindPaths has to check because NextNeighbour indexes the matrix without a bounds check. The overflow layout stays as it is: rows 0 to 143 hold the first 144 paths and row 144 is the closing row. Callers need updating. RunModeling passes run.path_table and reads found.count, and the tests drop ExpectCleanState and the NextNeighbour cases. The tests should pin down the four ordered paths of the small network, the 67 paths from 0 to 8 in the default network, empty rows after the last path, and the overflow flag.